When a logic cell's state is written to the change log, nothing records that the user's netlist created it as a user cell. On replay the rebuilt cell loses that status. The log should carry the flag with the cell's state, so replayed netlists match the original.

Today record_node_properties fills the STORE_NODE_INFO entry with the LUT mask and the partition name. Its comment says the host keeps no user-cell flag on its atoms, so no state records SET_USER_LCELL. Atoms are now getting an is_user_lcell/set_user_lcell flag, and the native netlist reader and writer are learning a "user" line. With that, the log is the last place that drops the flag. A replay rebuilds the cell from its stored state, and that state never marks it a user cell again. The simplest fix is to call log_set_user_lcell(node) from record_node_properties whenever the node is a user cell. I would rather not widen the state entry, because the existing SET_USER_LCELL record is already the way a replay marks a cell.

A plain cell must get no such record. The mark has to be written after the state in the file, so the replay restores the cell first and then marks it. Snapshot take and restore also write pending state, so I need to check that the pending mark comes out only once and is not doubled. A test should cover all three points: no SET_USER_LCELL for a plain cell, exactly one for a user cell, and the mark following its STORE_NODE_INFO line, including after a snapshot round trip.